The station-frame code, with its header layout, CRC and frame writer, sits under the `tolvex` namespace in the server tree. The simulator, its test helpers and this fuzzer all reach into it from there. The simulator also keeps its own copies of the frame's magic bytes and word-reading logic. The frame format is wanted in one shared link-layer home that both sides use by name, so the server and the station simulator cannot drift apart on the wire format.

This fuzz target builds a request datagram when the low bit of the first input byte is clear. It fills a `tolvex::kFrameHeaderSize` header, sets the direction bit and tag, and writes the address bytes and body length at byte 20. It then calls `tolvex::WriteStationFrame`. Afterwards it checks the answer frame: the direction bit must be clear, byte 20 must match `length - tolvex::kFrameOverhead + 2`, and `tolvex::Crc16Modbus` over the header, payload and CRC must come out to zero. The frame definitions are moving into a `lamp` namespace in a link-layer header. The simulator's parser is also being rewritten to use the named constants and the shared payload-word reader instead of its own literals and loops. So every `tolvex::` use here has to switch to `lamp::`.

I am keeping this file's change to a pure rename. The header size, overhead and CRC semantics stay the same, so the fuzzer's invariants stay valid unchanged. I could also replace the literal offsets here (10, 20, 0x80, 0x0F) with the new header constants. I'm leaving that alone to keep the fuzz logic easy to compare. The `WriteStationFrame` call gets rewrapped for line length. The fuzzer's include may still point at the old server path and needs a look. The test helpers and the simulator parser change alongside. After the move, the fuzzer should still build and run clean on its corpus, and the simulator tests should still round-trip requests through `ParseAnswer` with a zero CRC.